get2nextkey fails to find a keyword in two cases: when the matching record is the first line of a file that begins with a UTF-8 byte-order mark, and when a record is indented with tabs rather than spaces. Files written by common editors hit both cases. The search should treat such records as matching.

Right now get2nextkey reads raw records through io::read_record and steps backward with io::backspace. Every record goes straight to cards::begins_with_key. A byte-order mark stays glued to the front of the first record, so that record never matches the key. The header comment promises that leading blanks are removed, but tab indentation is probably not stripped, so tab-indented keys are missed too. Rather than patch the BOM logic in here, I'll read through a cards::Cursor on the file id. Its comment says it reads records as the cards are, with the mark excluded from the first record. Backward steps go through the same cursor, c.back(2) and c.back(), so the reads and repositioning stay consistent with each other.

Before matching, I strip leading spaces and tabs myself. The min with rec.size() covers the all-blank record, where find_first_not_of returns npos. The end-of-file and error handling stay as they are. I'll update the header comment to mention tabs and the BOM. Tests should cover a BOM-prefixed first record, a tab-indented key, backward search over both, and returnkey leaving the unit on the matched record.